Edits in the editor pane can corrupt the text when a long file line is shown as several paragraphs. Pressing Enter or Shift+Enter with a selection, especially one that reaches across a split point, can turn display splits into real line breaks or the other way round. Several changes that land before the pending repair runs can also misrecord the splits. The visible text and the saved file then no longer match what the user typed, and undo/redo may not return cleanly. Any mix of deletes, typing, Enter, Backspace and paste, anywhere, must keep the file text exact and fully undoable.

Today a break is handled in two steps. keyPressEvent first calls StepOverSplit, then hands Enter to QPlainTextEdit (Shift+Enter as a rewritten plain key). EndLineBreak then fixes the formats afterwards inside joinPreviousEditBlock, with m_repairing set. By the time it runs, the new block has copied the whole format of the block it was cut from. OnContentsChange has already queued checks for it, and any selected text has already been removed by Qt. EndLineBreak only sees the resulting neighbours, so a selection that swallowed a split leaves records it cannot tell apart. I'd rather do the break myself as one edit block in InsertLineBreak. It removes the selection and inserts a block whose separator before is a real break and whose separator after keeps the record the cut block had. It then clears the previous block's "after" flag, sets the cursor and keeps it visible. Enter and Shift+Enter both take this path, and StepOverSplit is kept away from them. I still need to check that split positions get invalidated through OnContentsChange now that m_splitPositionsValid is no longer reset here.

The second cause is in OnContentsChange itself. It reads the neighbours' records straight from their block formats. When a second change arrives before ApplyPendingRepairs runs, a neighbour's true record may exist only in a queued check. Checks that point inside the new changed range are also stale. So I rebuild m_checks. A pending check on block from−1 with before false supplies the "before" value. A pending check on to+1 with before true supplies the "after" value. Checks whose block lies between from and to are dropped. Only when no such check exists do I fall back to SplitAfter or SplitBefore of the neighbours.

A test should be a seeded random walk over a file with two long lines. It should mix Delete, typed text, Return, Backspace and pasting multi-line text over random selections. After each step the pane text must equal a plain string given the same edits, and paragraphs must stay short. Undoing fully must restore the original, redoing fully must restore the final text, and saving must encode exactly that.